The main window talks to the Qt user interface in two ways that overlap. Core notifications are a set of separately assigned callbacks, some relayed through window hooks. Messages go through message_box, post_message or question. When the window is torn down only some callbacks are cleared, so the rest can still reach a dying window. I want the interface bound to the main window as one unit and released as one unit. I want every message, immediate, posted or a question, sent through one call that carries what is said. Callers should no longer pick the delivery by method name.

Today the TMainWindow constructor assigns eight separate lambdas to fui. They are onrepaint, onrefreshactions, onprogress, onprogressdone, onrefreshcontrolpanel, onshowcontrolpanel, onrefreshdevicelists and onselectphonetogram. Three of these do no work of their own. They forward to hooks.refreshcontrolpanel, hooks.controlpanel and hooks.selectphonetogram, and create_dialogs fills those hooks with calls into fdialogs. refresh_actions also reaches the control panel through the hook. The destructor clears five callbacks by hand: onrefreshactions, onrepaint, onprogress, onprogressdone and onrefreshdevicelists. It leaves onrefreshcontrolpanel, onshowcontrolpanel and onselectphonetogram set. Anything the core reports while winding down through those three still captures `this` after the window is gone. The list in the destructor can also drift from the list in the constructor without anyone noticing.

I plan to replace the piecemeal wiring with a single binding. fui.attach(this) in the constructor and fui.attach(nullptr) in the destructor make connecting and disconnecting symmetric by construction. The bodies of the old lambdas become private members of TMainWindow: repaint_view, refresh_state, refresh_control_panel, show_control_panel, refresh_device_lists and select_phonetogram. TQtUserInterface becomes a friend so it can call them while nobody else can. The progress callbacks probably map onto the existing show_progress and hide_progress in the same way; I still need to check that in the interface's attach. With direct calls, the refreshcontrolpanel and selectphonetogram hooks have nothing left to do, so I drop them from twindowhooks and create_dialogs. hooks.controlpanel stays, because the menu uses it as well. refresh_control_panel checks fdialogs before use, so an early refresh cannot dereference a missing dialog set. The other members keep the old bodies unchanged.

I considered keeping the std::function members and just clearing all of them in the destructor. That fixes the immediate gap, but it keeps two parallel lists that must stay in step. A single attach removes that class of mistake.

The message side has a similar split. message_box shows a message at once. post_message queues it on the window, which attach_audio needs because its report arrives inside the service's delivery of a notification; the calibration window's on_failed does the same. question asks. These become one tell(tfact), with the fact built by message_fact, posted_fact or question_fact. A deferred fact re-queues itself as a non-deferred copy and returns unattended_answer at once. A question goes to ask, and anything else goes to show_message. This way scripted and unattended runs handle every path in one place. The kind enum replaces confirmation with notes, shown with a warning icon, and question, shown with a question icon. The callers in this file change only in form: run, closeEvent, the onfailure handler, show_manual, save_report_dialog and print_report_dialog keep their captions, texts and kinds. The sound level meter window and the form's listening code move over in the same way.

One edge case concerns posted facts. The queued lambda captures the interface's `this`. A fact posted just before shutdown can still run after attach(nullptr), so show_message must not touch the window's private members. In the code I have, it only builds a QMessageBox on fwindow. A second concern is that refresh_actions now calls refresh_control_panel directly. This is equivalent to the old hook only because create_dialogs runs before any refresh; the fdialogs check covers the case where it has not.

Tests should establish several things. After attach(nullptr), none of the six notifications reaches the window, including the three that used to slip through. A posted fact shows after the event loop runs, not during tell, and returns the unattended answer meanwhile. A question fact routes to script.question when one is set. A message fact reaches script.message with the same caption, text and kind as before, and unattended runs still print the single-line stderr form.